Design effects whose groups are given by real multipliers (a negative number of groups in cov() or a similar effect), or that are grouped by the continuous covariate itself, cannot be estimated today. The engine stops with a "not estimated yet" message for them. Both forms are useful. Real multipliers let an association carry a shift for a subgroup, and covariate grouping expresses a logistic regression on a continuous covariate as a grouped design. Please make both estimable, and show that their estimates and standard errors agree with the matching Poisson/logistic regressions (glm).

Right now, when the design-effect family's UnavailableConstruct finds a grouped design with a negative group_multiplier, it refuses estimation with "estimation of design effects with real group multipliers is". It does the same when CovariateMark returns -1, with "estimation of design effects grouped by the continuous covariate is". Underneath that, GroupedValues only understands integer group membership. For each cell it records a group number, either read from the designs store at the slot's group_start or simply the grouping-variable cell plus one. It then spreads the E columns according to that one number. Real multipliers and covariate values have no place in that model.

My plan is to generalise the per-cell group number into weights w_j(c), one per group j. With group numbers written, w_j is 1 for the assigned group and 0 for every other group. Without them, w_j is 1 for the grouping-variable cell itself. With real multipliers, w_j is the j-th multiplier of the cell's grouping-variable cell, read from the second_real store at the slot's second_start, offset by j times the number of grouping cells. When the effect is grouped by the covariate, w_j is covariate j of the cell's record, and that needs RecordCount.

The three interactions then become weighted forms of what they were. Interaction a uses x_k times the sum of the weights. Interaction c uses x_k times w_j in its own column block. Interaction b keeps the shared columns and adds, for each j from 1 up, a shift equal to w_j times the sum of x_k. Integer groups come out of this as the 0/1 special case. That is why I prefer this approach to adding two separate code paths beside the old group vector. Keeping the whole DesignSlot instead of just group_start gives me second_start as well.

Once that works, the two refusals in UnavailableConstruct can go. The grouped spe() models with a fixed first level under interactions b and c stay refused, because every copy would need its own fixed first level. The surrounding comment should say exactly that. I also want the check to reach the `all` submodel (index SubmodelCount + 1 when HasAllSubmodel), since designs placed there act on a real submodel too.

There are edge cases. The covariate index is bounded by both groups and model.CovariateCount. The record index wraps with g modulo the record count, and that count is floored at 1 so an empty history can't divide by zero. Whether g really indexes records in the covariate case probably still needs a look against how MarginShape orders the covariate's variable.

For the tests, the haireye grouped check gains a variant with multipliers "1 1 0 1", written as c -2. The first group gives the common association and the second the shift for the second sex. The expected values are those of glm: association 0.2349837292 (se 0.06473014859), shift -0.00343066945 (se 0.08723846335), log-likelihood -1877.333393, statistic 126.3534666 on 16 degrees of freedom. The logistic test already runs 40 records through cov(Bx 1). I'll pull its input into a string and rebuild the records as "B 1 z", so that the two covariates are the constant and z. I'll then rerun it as cov(B 1 x c -2) with des [ 0 1 ]. The B block should hold two rows: intercept 0.2259577786 with se 0.37068091, and slope 1.466549795. Matching the earlier slope pins down that the covariate-grouped path reproduces the ungrouped regression, and the full intercept is not halved here as it is under effect coding.